Today the voice render path can only be chosen from inside the code, through tests and benchmarks that call the setter. Users need to pick it from the environment with VELKOR_SIMD set to sse2, avx2, avx512 or auto. They need this to compare paths or to avoid a wide-vector path on a machine where it misbehaves. An unsupported or unknown value should fall back to the fastest path. The command-line tools should then say why on stderr, and plug-ins should stay silent.

At present voiceRenderPath() gives the fastest available path unless setVoiceRenderPath has chosen another. The header lists reference and grouped paths that run everywhere, plus the AVX ones, which voiceRenderPathAvailable checks. Nothing reads the environment, so a user running velkor-render or velkor-bank cannot pin a path. I will put the parsing in a pure function, chooseVoiceRenderPath(setting, fastest). It returns the path and a note, so a test can drive it directly without touching the process environment or the cached global. It can also pass in whatever "fastest" it likes. The environment is read once per process, and a later setVoiceRenderPath still wins, so existing tests and benchmarks keep working.

I want the edge cases pinned by tests. A null or empty setting means auto with no note, and "auto" means the fastest path. Each of sse2, avx2 and avx512 should be honoured when available. When the processor lacks the requested path, the result is the fastest with a note, and any other word also gives the fastest with a note. I also need to check how "sse2" maps onto the existing paths. Probably it is the grouped one, but I still have to confirm that.

The note is kept and exposed through voiceRenderPathNote(). Only the CLI mains call reportVoiceRenderPathChoice, which prints "PROGRAM: note" once on stderr. Plug-in modules must not write to stderr, so the library itself stays quiet. The header needs <string> for the note.